ParentShowHint does not really inherit today. When a form or panel changes ShowHint, the children that are set to take their parent's value keep their old setting. A control moved under a new parent also keeps its old value. Turning hints on or off for a container should reach every descendant that follows its parent, at any depth.

Today SetShowHint only stores the value and clears FParentShowHint, and nothing tells the children. SetParentShowHint copies the parent's value only when it is called, and SetParent never calls it. So a child's value is a snapshot taken once. I want a change of ShowHint on any control to reach the children whose ParentShowHint is true, and from them down to their own children. A small helper that walks a TWinControl's Controls and calls SetParentShowHint(true) on each child that inherits and differs does this. SetParentShowHint then recurses through the same helper, which gives depth without a separate tree walk.

In SetParentShowHint I only assign and pass the value on when FShowHint differs from the parent's. That keeps redundant sets cheap and stops the walk early. A child with an explicit ShowHint has ParentShowHint false, so it is skipped, and its subtree keeps following it. In SetParent I re-sync after InsertControl when the flag is set and there is a parent. This probably relies on InsertControl setting FParent, which I should confirm. Tests should cover a grandchild that follows a form's change, a child with an explicit value that shields its subtree, and reparenting under a parent with a different ShowHint.